Show files currently keep names and file paths only in Latin-1. Any character outside that range, such as Cyrillic or Chinese, is written as "?". Sequence names, effect names and paths in non-Latin scripts should save and reload intact, and files written by older versions must still open.

Today NameValueList::text() converts every line with toLatin1(), so anything outside Latin-1 turns into "?". setText() reads every line back with fromLatin1(). A sequence named in Cyrillic, or saved under a Cyrillic file name, comes back damaged. I plan to write UTF-8 and decide the encoding when reading by checking whether the whole byte buffer is valid UTF-8. Deciding line by line would be risky, because a Latin-1 line can happen to look like UTF-8. Old Latin-1 files with high bytes are in practice never valid UTF-8, so a file-wide check keeps them readable byte for byte.

In this sequence round-trip test, the name, the file name (a path under m_dir) and an effect name all get non-Latin-1 text. The test then checks that the name comes back the same. The effect list test does the same for the list name, and the parser tests should cover UTF-8 input and a Latin-1 file that contains a UTF-8 look-alike.